When a gauge needle turns, the widget repaints the whole axis-aligned box around the rotated image frame. For a long, thin needle at an angle, that box is close to the full square the needle sweeps, so each small step repaints far more than the pixels that actually changed. On slow hardware, and over X11, this cost is paid on every animation step. Repaints should cover only the area where the needle's visible pixels were and now are. After any turn, the screen must still match a full rendering, with no trace of the old needle left behind.

Today `RotatingImageView::coveredRect` takes the full bounds frame centred on the pivot, rotates it with a `QTransform`, and returns the aligned bounding rectangle padded by one pixel. `setRotation` updates the union of that rectangle at the old angle and at the new one. `setImageName` and `setImage` update only the rectangle at the current rotation. Needle art is mostly transparent: a thin bar inside a square frame. So the frame's rotated bounding box is huge compared with the bar, and at 45 degrees it is even larger than the frame itself. The needle is cheap to draw. The expensive part is compositing and pushing the damaged area to the screen.

I will tighten the region in two ways. First, I measure the part of the image that is actually visible. After an image loads, and whenever the bounds change, I scan for the extent of pixels with non-zero alpha, after converting to premultiplied ARGB. I map that extent into frame coordinates about the centre. Smooth sampling bleeds about half a source pixel past the last opaque one, so I widen the extent by half a pixel on each side and clip it to the frame. Images without an alpha channel count as fully visible. A fully transparent image gives an empty rect. The null-image case needs care because `paintEvent` draws a placeholder bar, 3 high and half the frame wide from the pivot, whenever a name is set. The visible part must cover that bar, or be empty when there is no name. Second, one rotated box around a thin diagonal strip is still mostly empty. I split the visible strip along its length into pieces about twice as long as it is thick, capped at 8 and at least 1, and take the union of each piece's rotated, aligned, padded rect as a `QRegion`. A true rotated polygon region would be tighter. But Qt turns polygons into many scanline rects, and those rects then flow through every paint clip, so a handful of boxes is the better trade.

The "before" region matters too. Recomputing it from the old rotation is correct only if the pivot has not moved, so I cache the last covered region with its pivot and rotation and reuse it only when both still match. Otherwise I recompute. Setting a new image can change the visible extent, so `setImage` and `setImageName` must take the old region before the swap and update old plus new. The old code did not need this, since its rectangle depended only on the bounds and not on the image. `setBoundsSize` must also recompute the visible part.

With the damage region now several small rects, drawing the full transformed image once per paint is wasteful and may blend slightly differently under each clip. I will route drawing through a shared banded-painting helper, `drawImageInBands`, the same one `ImageView` and `RotatingButton` will use. `RotatingButton` also drops whole-widget antialiasing for the image path, since smooth sampling alone keeps the round badge's turning edge clean.

Edge cases I need to handle: an empty visible rect returns an empty region, and a zero thickness is clamped to 1 so the piece count stays sane. Rotations past a full turn and half turns need no special code, since only the transform changes. The initial NaN cached pivot forces recomputation the first time.

The test should turn both needles from one angle to another, cover a tiny step, the diagonal, a half turn and more than a full turn, then compare a screen grab of the window with a full `grab()`. It allows a level or two of rounding and nothing resembling a leftover needle.